Importing selected photos from a peer computer in the browser needs proper feedback and a test that holds it in place. While files are being retrieved, a progress sheet should appear over the window, saying, for example, "Retrieving 1 photo", and it should be cancellable. Cancelling must close the sheet at once, show no alert afterwards and import nothing. A finished import should show "Import complete" with "Imported 1 item from Kitchen", record the photo as received, and drop it from the grid. With nothing selected, the user should see "No photos selected". A screenshot of the sheet is also wanted for the README.

The fixture builds the controller from the config, the browser pane and the sheet queue, plus an options value that holds only a null pointer and a retry setting of 200 milliseconds and 3 tries. No photo application is given to it. That means no test can take the import path through to a finished import. The existing tests cover selection, listing and the two modes, but they never check what the user sees while photos are being fetched and handed over. I want the whole flow pinned down: the empty selection, cancelling mid-transfer, and a full import.

To get there I need a photo application the controller can drive. I will write a small fake that reports a library path, a version, not running, and always succeeds. Its importFolder removes the folder it is handed, the way a real import takes the files, and it bumps a counter. I make the counter a std::atomic because the import probably runs off the GUI thread. I give the fake to the controller through the options value, in what looks like its application slot, and leave the other entries null or empty. I will check that the order of those fields matches the struct before relying on it.

The data has to be real. The transfer probably checks each file against its digest, so I build two PNG bodies and hash them with SHA1Hash. I make peer photos in a single roll, write an AlbumData catalog and publish it for Kitchen. I set the minimum free disk space to zero so the space check cannot stop the import on a test machine. The grid's order is not guaranteed, so I read the SHA1 of the first listed photo and serve whichever body matches it at its fullsize route.

Cancellation is the subtle case. I hold the fullsize route with a HeldRoute so the file is truly under way. I click the import button, check that the importing window is visible and reads "Retrieving 1 photo", and wait until the server has received exactly one request. Then I click cancel. The window must hide immediately, before I release the held response. After release, I wait for the retriever to finish and the importing state to clear. Then I wait another 100 ms so a late alert would have time to appear. No sheet must be visible, and the import count must still be zero. The empty-selection case is simpler: importSelected with nothing selected must show "No photos selected" and must not create a retriever.

For the success path, I route the body normally and wait for the grid to reload with two photos. I select the first one and import. The test must then see "Import complete" with the informative text "Imported 1 item from Kitchen" and a hidden progress window. Exactly one import must have happened, and ReceivedDatFile must list the SHA1. After the alert is dismissed, the grid must reload to one photo, and the remaining photo must be the other one.

The README shot needs its own handling. Grabbing the window probably does not include the sheet, so I grab the two separately. I paint the sheet centred at the top of the window image, draw a thin grey frame around it, and save the result under the binary directory's screenshots folder. This needs QPainter. The test also needs the headers for ReceivedDatFile, SHA1Hash, the progress sheet, and the peer-photo and photolib helpers.